Saving a large text file in Shift JIS (CP932), such as a big master, is slower than it needs to be. Every character of every line goes through the general-purpose converter, even though each character always turns into the same one or two bytes. Saving should be markedly faster, and the file must stay byte for byte what the converter writes today. That includes the preferred code wherever one character has two codes, and the CR LF line ends. A line holding a line break, a NUL or a character with no code must still refuse the file and be named.

Today `EncodeWholeFile` folds each character with `FoldChar` and maps it through `ToIbmControl`. It returns false on CR, LF or NUL. Otherwise it copies the character into a piece buffer of 16 K code units and adds CR LF after each line. Each full piece goes to the `QStringEncoder` through `AppendEncodedAt`, writing into `out`, which is sized to `requiredSpace` of the whole text. So every character is copied once into the piece and then handled again by the converter's general machinery.

For the characters a line may hold, the encoding is a fixed map from one UTF-16 code unit to one or two bytes. I want a lookup table of 0x10000 `quint16` entries. A single byte is stored as itself and a double-byte code as lead * 256 + trail. Zero means there is no code. Writing then becomes one indexed load per character and one or two byte stores, straight into `out`.

The risky part is getting the table to agree with the converter. Duplicates are the catch: where two characters share a code, or one character has two codes, the converter picks a preferred one. A table built by decoding every byte sequence would probably pick some of them wrong. So I build the table from the converter itself, once, in a function-local static. I take every character `Cp932Characters` marks as known, skipping CR, LF and NUL (the loop starts at 1). I pass each through `ToIbmControl`, encode them all in one call, and cut the bytes apart again with `IsLeadByte`. Each of these makes the table come back empty: `AppendEncodedAt` fails, the bytes run out before the characters do, a lead byte has no trail, or bytes are left over at the end. Then `EncodeWholeFile` just returns false and the line-by-line encoder probably does the work, as it already does on refusal. I still need to check that `IsLeadByte` covers exactly the converter's lead ranges, since the cutting depends on it.

Zero works as "no code" because the only character whose code is the byte 0 is NUL, and NUL is excluded. Double-byte codes start with a lead byte, so they are always above 0xFF, and that tells the writer whether to emit one byte or two. CR, LF and NUL fall on zero entries, so the old explicit check goes away. A lone surrogate half has no entry, so it is refused as before, and with no piece buffer there is no pair to cut any more. The worst case for `out` shrinks to two bytes per counted code unit: each character is at most two bytes, and the two counted for each line end are CR LF exactly. Untouched pages are still never written. The prefetch of a line a few ahead stays as it is. The cost is a 128 KiB table built on first use.

The comments need updating to say the lines are encoded through the table. Nothing else about how callers use `EncodeWholeFile` changes.

A test should pin down byte identity across the whole table. It should store every code unit that `IsCp932Char` accepts, except CR and LF, in lines of 64. It should compare the result of `EncodeTextFile` against `EncodeCp932` of each line plus CR LF. It should also take a spread of the refused code units and check that putting one in the second line yields an error naming line 2. That covers surrogates, Hangul and the like, and a count check confirms the refused set really is large.